Normalizing object text is slower than it needs to be. Every body goes through it, and most bodies already use CR LF line breaks, yet the text is still rebuilt one character at a time and only then trimmed. The results must stay exactly the same: every line break style (CR, LF, CR LF) becomes one CR LF, and blanks, tabs, line breaks and other control characters are stripped at both ends only. The wanted outcome is the same output at lower cost, with tests that pin down that behaviour.

Right now NormalizeText walks the whole input and appends each character to the output. A CR turns into CR LF and swallows a following LF, and a lone LF also turns into CR LF. Only after that does it trim every character at or below ' ' from both ends, using substr, which makes one more copy. So the leading and trailing whitespace gets converted and then thrown away, and the common case pays for a per-character append even when nothing changes.

The same file already has TrimmedView in its anonymous namespace, with the same "at or below blank" rule, and SameNormalizedText uses it. I can trim first with it. This is equivalent because CR and LF are themselves trimmed characters: converting them at the ends can only produce more trimmable characters. It also cannot split a CR LF pair, because the trimmed view starts and ends on a character above blank. Inside the view I copy maximal runs that contain no lone CR or LF in one append each, and write CR LF only where a lone break ends a run. An existing CR LF stays inside its run. NormalizeText has to move below the anonymous namespace so that it can see TrimmedView.

The edge cases a test should pin down are these: empty input, input that is all whitespace, text that already uses CR LF, mixed LF and CR, LF followed by CR (two breaks), CR followed by CR LF (two breaks), and tabs and blanks inside the text kept while those at the ends go. Trailing CR LF pairs should also disappear.